The hatch palette module still carries its own routine, with a header declaration, for reporting the palette's visibility, place and lower-right corner to the preferences. It appears to duplicate the general palette handling and has no remaining use. Retire it so only one way of saving palette placement remains.

Today `save_hatch_palette_place` sets `*visible` to 1 only when `windHatch` exists and `plat::dialog_visible` says it is shown. In that case it reads `plat::dialog_bounds` and writes the top-left corner back into `lastpnt[hatch_palette_pos]` and the bottom-right into `*lower_right`. In every case it copies `lastpnt[hatch_palette_pos]` into `*place`. The generic palette code with `palette_open` and `palette_frame` already knows about `palette_hatch`, so the preferences probably get the hatch palette's state that way now. That would leave this routine as a leftover with nothing calling it.

I am deleting the routine and its declaration rather than keeping it as a thin wrapper, because a second path for the same data invites the two to drift apart. One thing needs care. The routine also refreshed `lastpnt[hatch_palette_pos]` as a side effect. Before deleting, I still need to search the whole project for callers and confirm nothing depends on that update. I will also tidy the stray blank line near `palette_open`. A test should show that the hatch palette's visibility and position are saved and restored correctly, both when the palette is open and when it is closed, and the build should have no dangling references.